The status window is hidden and reused for the next job, but it currently keeps the last job's state. When it reopens, it shows the old progress bar and percentage. If the user cancelled, the button still reads "Cancelling...". A new job should start at 0% with a plain "Cancel" button. Only the last status text should carry over. The test should reflect this.

Right now clsStatusWindow::Hide only closes the window and clears m_bolOpen. m_intProgress and the controls keep their values, so the next Show brings the same window back with the bar and percent label at the last job's value. After a cancel, ButtonClick has replaced the button caption with "Cancelling...", and nothing puts "Cancel" back. I could reset this state in Show. But Hide marks the job as over, and resetting there keeps a closed window from ever holding stale state. So Hide sets m_intProgress to 0 and, if a window exists, updates the bar, the percent label and the button text after closing it. The status text stays as it is, because reusing it is intended. There is a related issue: the Cancel button is sized at 100 and may be too narrow for "Cancelling...". Sizing it with GetControlTypeSize for the longer caption fixes that.

The existing test asserted that the old 30 and "30%" survive a hide and show. It has to flip. It should run a cancel through ButtonClick before hiding, then check that the same window reopens with the bar at 0, the label at "0%", the button reading "Cancel", and the status text still "Working".